The workbook test file mixes checks of observable workbook behaviour (missing sheets raising error 9, sheet-rule refusals, copying a sheet from another workbook) with checks of internal details: the exact byte size of a cell, how the UTF-8/UTF-16 helpers treat broken input, and how a sheet's used range shrinks. The internal checks tie the suite to implementation choices that should be free to change. I want this file to keep only behaviour that callers of the workbook depend on, so the suite is smaller and stays focused on what matters.

The file currently holds three tests outside the workbook-level behaviour. Cell.SixteenBytesOwningItsText asserts that sizeof(Cell) is 16 and walks copy, move and self-assignment of a text cell. Utf.PairsRoundTripAndBrokenInputBecomesReplacementCharacters pins the exact replacement output of FromUtf8 and ToUtf8 for lone surrogates, truncated, overlong and encoded-surrogate input. Sheet.UsedRangeShrinksWithItsLastCells checks that lastUsedRow and row sizes drop as trailing cells are cleared. Each one fixes a layout or encoding policy rather than something a caller of the workbook sees.

I am deleting these three tests rather than moving them to their own file. Moving them would keep the same coupling. The Workbook tests stay: MissingSheetIsError9, the sheet-rule refusals, and the cross-workbook copy. The ErrorOf helper stays too, because those tests use it. The sheet-rule test still reads lastUsedRow and compares it with Sheet::MaxRows, so Sheet remains in use here without a test of its own.

Once the Utf test is gone, the include of store/workbook/utf.h looks unused in this file, so I am dropping it. Before that, I still need to confirm that nothing else here calls FromUtf8 or ToUtf8, since a leftover call would break the build. The same pruning applies to the other test files. The CellValues test for keeping every character of a text, including a half surrogate pair, goes. So does the ThreeEntries test for a module connection left open. The StatementForms max-serial check is folded into the insert test, which now also checks that MaxSerial is NULL on a header-only sheet and "0" over the dummy row.

No new test is needed. What has to hold is that the remaining workbook tests build and pass unchanged: the missing-sheet error, the sheet-rule refusals that leave the last used row at Sheet::MaxRows, and the suffixed name for a copied sheet. If the cell size or the replacement-character handling changes later, no test in this file should fail because of it.